The batch command's CSV always labels its interval columns ci95_low and ci95_high, even when the intervals were computed at another confidence level. The file also never records that level, so a reader cannot tell what the bounds mean. It also omits how many objects each coefficient was computed from. The CSV should name the interval columns honestly and record the level whenever it is not 95 %. It should report each coefficient's object count as a whole number. Every row must keep the same number of cells so spreadsheets and scripts still line up.

Today the header is a fixed constant with eleven columns, ending in class_label, and the interval columns are always called ci95_low and ci95_high. Every row type pads itself by hand to that width. A warning writes its measure and ten commas and then its text. A count writes its number and seven trailing commas. Line ends with the label cell and a newline. Nothing in the output says which level the intervals use, and the objects a coefficient used never appear, even though ResultRow carries objectsUsed.

I want the header built from the results' level. When res.level equals kDefaultLevel the columns keep their ci95 names, so existing files at 95 % keep those names. Otherwise they become ci_low and ci_high, and I add a "level" row right after missing_ratings with the level in the estimate cell. I could have put the level into the column name as text, but that means formatting a double into an identifier and gives every level its own schema. A plain name plus one row keeps the schema stable. The comparison is exact equality on doubles. That holds only if the level is stored and compared as the same value, which I believe it is, but it still needs a look where the level is parsed.

The header also gains four trailing columns: objects_used, rater2, class2 and count. Only objects_used is filled by this code, from row.objectsUsed, through a small helper that writes the value as an integer. It leaves the cell empty when the value is missing or not finite, the same rule Cell follows. rater2, class2 and count are probably meant for rows that pair two raters or two classes. Every row this code writes leaves them empty, so declaring them now keeps the column set fixed for later rows. Group differences and plain values have no object count, so they pass an empty value.

The padding is the part most likely to go wrong. Each row type has to grow by exactly four cells. Line appends the objects_used cell and three commas. A warning keeps its text in class_label and adds four empty cells after it. A count row grows from seven trailing commas to eleven. The level row goes through AddValue with class 0, so its class and label cells stay empty, and Line pads it.

The grouped output shares this header behind its "group," prefix. It needs a level on GroupedResults, which probably has to be added or checked in the results type. The file's top comment also has to list the new columns, the alternative interval names, the level row and what objects_used means.

Tests should pin down several things. At the default level the header uses ci95 names and no level row appears. At another level the header uses ci names and the level row holds that value. Every line, including warnings, counts, differences and class values, splits into the same number of cells as the header, with one extra when grouped. objects_used is an integer with no decimal point, and it is empty for differences and plain values.